The main window's active state, `frmD3D.FActive`, is stored as an integer: -1 means true and 0 means false. Every writer and reader has to know this encoding, and tests compare against magic numbers. The field should be a plain true/false flag with the same meaning, so the code says "the loop may run" directly and a stray value cannot slip in.

`MainForm::FActive` is an `int32_t` whose comment says "-1 true, 0 false". In this file it is set to -1 in two places: on focus gained, and at start-up when the window already has input focus. It sets it to 0 on focus lost and on minimize. The fatal-error report and the test harness also assign -1 and 0. Readers probably test it for truth, so any non-zero value already means active. Changing the type to `bool` keeps that behaviour, and the names then match the meaning.

I could keep the integer and add named constants, but that still allows a third value and still needs the comment. A `bool` removes both problems, and the `<cstdint>` include in the header is then no longer needed. Every assignment of -1 or 0 becomes true or false: the focus and minimize cases here, `ReportFatalMessage`, and `OpenHarnessWindow`. The tests change from comparing against 0 and -1 to `EXPECT_FALSE` and `EXPECT_TRUE`. Any other reader that compares with -1 explicitly still needs a look. The existing tests should keep pinning the same things: an inactive window draws nothing, a fatal start-up leaves the flag false, and a full-screen restore leaves it true.